When the trash is scanned and then purged, the scan and the deletions each resolve the folder path separately. If that folder, or one of its parents, is replaced by a link partway through a cycle, the deletions can reach files outside the trash. Each purge cycle should list and remove entries only in the folder it actually opened, and leave everything else untouched.

Today `listFolder` opens the folder with O_NOFOLLOW, reads the names, and closes it. `TrashFolder::deleteFile` then builds "path_/name" as a string and hands it to `removeItem` or `secureDelete`, which resolve the whole path again. Nothing ties the listing to the removal. I want one open directory descriptor that lives through `processTrash`. Removals should go through "/proc/self/fd/N/name" so they land in the directory that was listed. The deletion helpers take path strings, and I don't want to change their interface, so a path routed through the descriptor is less disruptive than adding fd-relative variants to every Environment call.

Where /proc is not mounted, `pathFor` falls back to the plain path. The constructor checks that the proc entry resolves to a directory before trusting it. `list` opens "." through `openat` so that `fdopendir` and `closedir` don't consume the held descriptor. `listFolder` stays as a thin wrapper for its other callers. Outside a cycle, `deleteFile` pins its own folder. A test should fill a trash with links, sockets, deep trees and an item that vanishes just before removal. It should purge both plainly and securely, check that nothing outside the trash changes, and check that every failure is logged while the server keeps running.